The RTSP player and its connection talk through bare numbers. The player ends a session with Shutdown(1) or Shutdown(0) and posts the end as a hand-built event (2u << 16) carrying that code. The connection's shutdown bookkeeping uses stage 3 and target 9, and its close sites pass literal line numbers. Nobody reading the player can tell what 0 or 1 means, or that "2" has to match the connection's session-ended event. These values should be named and defined in one place so the two sides cannot drift apart. Behaviour must stay exactly the same.

Today every way the player ends itself calls Shutdown(1). That covers a failed DESCRIBE, a bad or empty SDP, no subsession set up, a failed PLAY, the dead-connection and active-connection time limits in _CheckTask, the stream timer, and all sinks having ended in _EndedTask. The connection's own replacement of an old player calls Shutdown(0). At the end of Shutdown the player posts `PostEvent(2u << 16, uintptr_t(exitCode), ...)` to the connection. So the meaning of the exit code, and which event type "2" is, both live only in the player's head.

The problem is coupling through magic values. The connection already has an EV_SESSION_ENDED enumerator, and it already wraps other posts, such as PostConnectDone, PostError and PostSDP. The player, though, rebuilds the session-ended event by hand. If that event number ever changes, the player keeps posting 2 and the connection stops noticing sessions end, so its shutdown waits on m_sessionActive indefinitely. The 0 and 1 exit codes are also undocumented. The header comment even describes the events as "4 connect done, 2 session ended".

I'll give RTSPConn a public enum holding EXIT_REQUESTED = 0 and EXIT_ENDED = 1. I'll also add a PostSessionEnded(exitCode) helper next to PostConnectDone that builds the event with EV_SESSION_ENDED. In this file every Shutdown(1) becomes Shutdown(RTSPConn::EXIT_ENDED), and the tail of Shutdown calls m_conn->PostSessionEnded(exitCode). I could have made the player's post use RTSPConn::EV_SESSION_ENDED directly, but a helper keeps the event layout owned by the connection, the same way the other posts are. Shutdown keeps its int parameter rather than taking a new enum type, so no signature changes ripple outward. Using the named constant at call sites is enough to document them.

In the connection I'll do the same cleanup. Its own post of the session's end when player creation fails goes through PostSessionEnded(EXIT_ENDED), and the old player's shutdown uses EXIT_REQUESTED. The staged shutdown's m_stage and m_target become m_runLevel and m_targetLevel, with named levels: CLOSED 0, DRAIN 1, RELEASE 2, RUNNING 3, OPEN 9. The comparisons I'm sure of are `m_target != 0` and `m_target == 0`, which become comparisons against LEVEL_CLOSED, and `m_stage < 3`, which becomes `< LEVEL_RUNNING`. The other places that read or set these two fields still need a look. The options passed as 1 and 2 become RTSPConnMgr::OPTION_DEADCONNTIMEOUT and OPTION_ACTIVECONNTIMEOUT, which presumably already exist or get added alongside. The literal close lines 1455 and 1866 become __LINE__. That is the one place where recorded values will differ, since m_closeLine will carry real line numbers. That is arguably the intent, but anything matching on the old numbers would need checking.

Edge cases: a detached player, where DetachConn was called, still skips the post because m_conn is null. The code paths and exit values are numerically identical, so nothing about ordering or the wait for EV_SESSION_ENDED changes. The header comments for Shutdown and the class need updating so they stop citing "event 2" and "event 4".

A test should drive each end path of the player: a DESCRIBE failure, a PLAY failure, the dead timeout, the active timeout, and all sinks ending. Each one should make the connection receive exactly one EV_SESSION_ENDED with code EXIT_ENDED. A replaced player should send nothing to the connection, because it was detached. The connection should also still log "the source ended the session" only when no close was requested and no error was recorded.